The options-loading test for filenameValidation still expects the old shape-based guard. It assumes stacked quantifiers such as "^a+*+++++" are refused. It checks only that a refusal line appears, not which reason it gives. It also carries a hand-escaped JSON copy of every expression.

The validator is now a bounded engine. The test should follow it: it should accept what the engine accepts, and it should check that each refusal logs its specific reason together with the text. It should also cover the same set of slow glibc expressions that the grid, dialog and naming tests use, so that all four agree.

Today the test walks a fixed table. Each row holds a name, the JSON file text with its backslashes already doubled by hand, and the validation that is expected to remain, where an empty string means refused. For a refused case it only looks for "Option refused, filename validation left off: filenameValidation". It does not check what follows that prefix. It also treats "^a+*+++++" and a similar stacked-quantifier text as refused. That matches the old guard, which rejected expressions by their structure. The bounded engine no longer does that, so those rows describe behaviour that is gone.

I'll change the rows to hold the decoded expression plus a refusal reason, where null means kept. I'll build the JSON from the decoded text by doubling each backslash. That way one source of truth drives the file text, the expected value and the expected log line. The grid API, dialog and naming tests are moving onto the shared `SlowValidations()` list from support_validation_cases.h. I'll append that list here too, mapping each entry's why, expression and refusal into a case. That keeps this test from drifting from the others.

The alternative is to keep hand-written JSON literals and simply flip the stacked rows. That would leave the reasons unchecked and the slow cases missing. Escaping by hand for every shared entry would also be error-prone.

One escaping edge case needs care. Doubling backslashes is enough as long as no expression contains a double quote or a control character. The grid test escapes '"' as well. I should check the shared list and either escape quotes here too or confirm that none of its entries contain one. The literal backslash before a digit ("LVP\\\\1" in source, meaning two backslashes followed by 1) has to survive the round trip and stay kept. I'll also drop the "^9+*…" case, since the shared list probably covers the slow texts.

The test should pin several things. A kept expression should come back unchanged. A refused one should leave `filename_validation` empty. A refusal should log exactly "Option refused, filename validation left off: filenameValidation (reason): expression". Exactly one "filename validation" line should appear when the expression is refused, and none when it is kept. The SCOPED_TRACE should show the name and the expression, so a failure points at the right text. The dialog Apply part further down stays as it is.